The client's start-up does not yet ask the version service whether an update exists. It always behaves as though none is known, so a mandatory update never runs and an automatic one never starts. That leaves users on versions the server no longer accepts. Start-up should query the latest version and compare it with the installed version file. It should then hand over to the updater in mandatory or automatic mode and exit, or let the login offer the update, following the update-type preference. Missing, short or malformed replies, and the "nothing published" answer, must count as no update.

Right now main reads the update type through startupUpdateType and then calls decideStartupUpdate with both flags hard-coded to false. The comment left there spells out the missing piece: the blocking version query, then starting `update` with "5" or "2" and returning. Because of that, the decision logic is tested only in isolation, as a pure function, and nothing at start-up ever reaches RunMandatory or RunAutomatic.

I will wrap the whole step in runStartupUpdate. It asks VersionHelper::getLatestVersionInBlock at the host it is given and loads ver.dat from the program folder; a missing file counts as version 0. evaluateLatestVersion turns the reply into updateExists and mandatory. An update exists when part 0 is above the installed id, and it is mandatory when part 4 is above it as well. The updater launch comes in as an optional callback, which lets a test record the mode instead of spawning a process. When the callback is null, the function starts the `update` binary beside the client. I am not putting the query directly into main, because a helper like this can be driven end to end against a scripted HTTP server with a temporary folder and a real ConfigStore.

Edge cases need care. A reply with fewer than five parts, a non-numeric part 0 or part 4, or an empty body from a failed request all have to mean "no update". Treating them otherwise would hand over to the updater for nothing. The server side now seeds "0||||0" when nothing is published. Even with no ver.dat, which means installed version 0, that reply must not look like an update, since 0 < 0 is false. A missing ver.dat against a real release falls below the lowest id and becomes mandatory whatever the preference says. A notify-only preference with a non-mandatory update stays quiet, and preference 1 means the login offers it.

In main the hard-coded decision goes away. After runStartupUpdate, main returns 0 on RunMandatory or RunAutomatic. The OfferAtLogin flag still reaches the login path as before, and that wiring probably needs a look separately.

The test should be table-driven over reply, installed id (or none), update_type, expected decision and expected updater argument. That covers automatic → "2", mandatory despite type 2 → "5", no ver.dat → "5", notify offers at login with no launch, notify-only quiet, already current, four-part reply, garbage lowest id, nothing published and an empty answer. Each row should also check that the version endpoint was hit exactly once, and that the updater was started at most once and only with the expected mode.